When the broker takes a location publish but never acknowledges it, and the session stays open, the position can wait with no time limit. Only an ended session seems to queue it. A broker that has stopped answering can then hold positions back for a long time, and they stay out of the offline queue.

I want a fixed wait, no longer than the connection's keep-alive, after which an unacknowledged position is queued under the id and time it was sent with. If the acknowledgement arrives later, the queued copy is removed. If the session ends later, nothing is queued a second time.

As I read the router, a published position waits for the broker's answer. It probably reaches the offline queue only on a refusal or when the session ends, which the existing "never acknowledged" test checks. Nothing in the shown lines limits how long a taken publish may wait while the session stays open. A broker that goes quiet without dropping the link would leave the position pending until keep-alive detection ends the session, and maybe longer.

I plan to give each taken publish a timer on the main loop. If no acknowledgement comes before the bound, the position is queued exactly as it was sent, with the same location_id and recorded_at. I expose the bound through MQTTManager::acknowledgementBound() so tests can read it and do not hard-code a number. It must be positive and no longer than MqttConfiguration's keepAliveSeconds, because waiting longer than the keep-alive that would end the session gains nothing. I prefer this to simply shortening the keep-alive: an acknowledgement is per message, and the session can look healthy while one publish is lost.

The edge cases decide the design. An acknowledgement in time must cancel the timer, so loop->activeTimers() returns to zero and no row appears. The boundary should be exact: nothing is queued one millisecond before the bound, and the row appears at the bound. A late acknowledgement must delete the queued row, and that delete should run on the main queue, so the row is still there until the loop runs. A session that ends after the bound has fired must not queue the position again. I keep a per-publish state so that queueing happens once, whether the timer or the session end comes first.

Other parts need the same rule. The GPS status parking should treat "no acknowledgement within the bound" like an ended session, and an acknowledgement after the bound should clear the parked status. The offline store's Queued report has to match what the file really holds, even when the disk is full. The keep-alive and connect timeout defaults, which a deployment may shorten, also matter here, because the bound is tied to the keep-alive.

The new router test should pin down several things. First, the bound is positive and stays within the keep-alive. Second, an in-time acknowledgement leaves no row and no timer, and the queued row appears exactly at the bound. The delivery steps, observed through DeliveryMonitor's listener, should read published, queued, and then acknowledged. The late acknowledgement should remove the row only after runUntilIdle. Finally, a session ending after the bound leaves exactly one row. The test resets the listener at the end so later tests are unaffected.